The catalogue headers all sit in one flat folder, and the UI headers in another. This makes it hard to see which parts deal with storage, search, lists, texts, commands or ports. They should be grouped into subfolders by role. This probe tool, and everything else that includes them, has to keep building.

This probe file pulls six headers straight from the flat catalogue folder: catalogue_file, missing_tags, search_run, sort, statistics and texts. Those headers are moving into subfolders by role. Storage goes under store, result lists and evaluation data under lists, searching and sorting under search, and strings under texts. The old include paths will stop resolving, so every includer has to be updated in the same step, this tool among them. A forwarding header left at each old path would keep things compiling, but it would also hide the new structure and let stale paths linger. I'd rather update the includes directly.

The mapping has to match what the other includers use. catalogue_file goes to store, missing_tags and statistics to lists, search_run and sort to search, and texts to texts. The export and platform includes stay as they are. The include order within the block stays the same. No behaviour changes. Building the probe tools and the test targets is enough to show that every path resolves.